The packet recorder is tied to the main window today. It reads its options from the window's checkboxes, sets the status lamp, bumps the packet count and clears the email-sent flag. That means it can't run without a window. Recording should be usable by a windowless core: the recorder should only write packets to the output file and show them or raw bytes in the debug window, using whatever option values it's given. The traffic lamp, packet counting and watchdog bookkeeping should happen elsewhere.

Right now PacketRecorder takes a mutable SettingsModel and a RecorderView. In ComDataPacket1Packet it sets lkGreenLight, increments PacketCount, resets EmailSent and shows the count. Only after that does it ask the view whether writing, debug, raw or time are checked and where the output file lives. ComPortRxChar only asks the view whether debug and raw are checked. The recorder is therefore doing watchdog and display work as well as recording, and it can't exist without the window. I'll make it depend on a const MainWindowOptions for WriteFile, Debug, Raw, Time, DataFile and OverWrite, and take the settings as const, since it only needs DateTimeFormat. Lamp and count handling go back to the caller; in TallycordCore that is the front end's ShowConnectionState plus the watchdog's CountPacket. I'm renaming the entry points to RecordPacket and ShowRawData because the old names described the event source, not what the methods do.

I could have kept a narrowed view interface, but an options object that is read fresh on every packet can be backed by either the window's controls or plain values. That also means toggling a checkbox still takes effect immediately. The condition logic stays exactly as it is. Formatted debug output appears only when Debug is on and Raw is off. Raw output requires both. The timestamp is prepended when Time is on. Every caller that constructed PacketRecorder has to change. Tests should pin down that packets no longer touch PacketCount or EmailSent, and that file writes use DataFile and OverWrite from the options.